In the variable editor sheet, pressing Return in the key field, the value field or on the secret switch does nothing. It should save, as it would in a form dialog. In the notes field, Return must still insert a line break. This lets keyboard users finish an edit without reaching for the mouse.

Today the sheet sets the tab order from key_ to value_ to secret_. Nothing ties Return in any of those widgets to save_, so the key is simply swallowed. A sheet is not a QDialog, so I can't lean on a default button. The shared ConfirmOnReturn helper in Tolvo/UI is being wired into the inspector sheet at the same time, so I'll call confirmOnReturn(field, save_) on key_, value_ and secret_. I leave the notes field out on purpose: it is multi-line, Return there must break the line, and Ctrl+Return still saves from anywhere. A short comment should record that split.

The edge case is a disabled Save. With no key entered, Return must not start a save, so the helper has to respect save_'s enabled state. That state probably comes from saveAction(). The test should walk each of the three fields. Return with an empty key should do nothing. Then I type a key, press Return, and check that isSaving() turns on, the variable persists, and the sheet closes. Last, Return in the notes should give "one\ntwo" and start no save.